A page's linked stylesheets can together cost twice the size allowed for one sheet, and each sheet is read whole even when the page's remaining byte budget is already smaller than it. Reading should stop at what the budget leaves, and the page's total should equal the single-sheet cap. A sheet that does not fit must still keep every element, whether it is read fresh or taken from the cache.

Right now `SheetAt` reads any sheet up to `kMaxStylesheetBytes`. Only after that does `LinkedSheets` compare `sheet->bytes` with `kMaxLinkedSheetBytes - bytes_` and fall back to `Spend`. So a hostile page can make us read and parse a full sheet that we then throw away, on top of an 8 MB per-page total. I will pass the remaining budget into `SheetAt` and read at most `min(budget, kMaxStylesheetBytes)`. I will also set `kMaxLinkedSheetBytes` equal to `kMaxStylesheetBytes`.

A failed read now means one of two things, and they need different outcomes. If the sheet is over the per-sheet cap, it still counts as missing, as before. If it fails only because the budget is smaller, it must `Spend`, so more is kept and never less. I will tell these apart through `errno == EFBIG` and a size query, returned in an `overBudget` out-parameter. The `<cerrno>` include is needed for that. A cached sheet skips the read entirely, so the after-the-fact `sheet->bytes` check has to stay for it.

The tests' padding becomes half the new budget. Two sheets fit and the third does not. In the second round the test first warms the cache with `b2.css` alone, so the over-budget third sheet comes from the cache there. That pins down that both paths give the same answer.